At the size the tool starts with, several pages open partly outside the visible MDI area. Basic Operation, Driver Configuration, Velocity Loop, Motor Settings, Driver Properties, F003 and Comm Setting all need scrolling or dragging before they can be used. Saving a project is also awkward: typing "proj1" in the save dialog writes a file with no ".zp" extension, so it does not look like a project afterwards. Every page should open wholly inside the visible area, and a typed project name should get ".zp" added. While at it, the menu misspellings "Propeties" and "Pannel" should be corrected.

Today `openPage` either creates the page's sub-window or activates the existing one. Where the window ends up is left to the page's own size and to wherever the MDI area places it. Some pages are larger than the viewport of a 1385×868 main window, and the area's cascading can push others past the right or bottom edge. Each page is sized independently, so nothing ensures a page fits the space it lands in.

I want one step, applied after a page opens, that moves the sub-window into the viewport and shrinks it wherever it is larger. It should live next to `openPage` so every page gets it, whichever menu action opened it. Fixing page sizes one at a time would break again with the next oversized page. Maximizing or tiling would also override the user's layout. I need to measure against the viewport rect, not the area's outer rect, because scrollbars and frames take space. A page that is too wide but positioned fine should only shrink. A page that fits but is offset should only move.

For saving, the name the dialog returns can lack the suffix even when the filter is for project files. I plan to check the suffix with `QFileInfo` and append ".zp" only when it is missing, so "proj1.zp" does not become "proj1.zp.zp". The save path also records the last project location as a per-user setting. The test class should therefore enable `QStandardPaths` test mode in its one-time set-up before `init`, so running the tests does not touch a real user's settings. The label fixes are plain text changes in the action table and the sub-menu translation list. The translation files probably need refreshing to match.

The tests should pin down both behaviours. The first opens each of those seven actions in a main window resized to 1385×868. It checks that each sub-window's geometry lies inside the viewport rect, and the failure message gives the position and size. The second opens Motor Settings and triggers Save. A timer answers the modal dialogs: it selects "proj1" in the file dialog and accepts any message box that follows. The test then asserts that "proj1.zp" exists and a bare "proj1" does not. It first removes any leftover "proj1.zp" so the check is meaningful.